The command-line tool can do nothing with print except save a bitmap of a module. The help still says scale printing over several sheets will come later. Users want to print a module at a given scale across several sheets of A4, A3 or Letter, one PDF page per sheet, with the option to print only some sheets. They also want a bill of materials: track length per gauge with flex track, turnouts, crossings, slips and turntables, plus lengths, waste and prices taken from the data folder's price file. Both are needed for actually building the layout from a plan.

Today main scans the arguments and, for every argument that is not "optimise", moves on. When it finds "optimise", it pulls out the data folder, sets up the default folder if none is given, and calls trm::cli::Optimieren with the remaining arguments and the folder with its separator. The help text kHilfe lists the commands but has no print or parts-list command. It says render writes only .png or .bmp, although the render header now also mentions PDF as vector output.

I want to add "print" and "parts" as siblings of "optimise". They need the same things: the data folder, the price file for parts, and fonts and sizes for print. So the simplest route is to widen the existing condition to accept all three names. That way they share the folder extraction and the DatenordnerEinrichten call, and the result is routed by name at the end. Writing a separate loop for each command would only duplicate the handling of the folder option.

Printing needs the Qt-based print job (QPrinter, the Qt canvas). A build without Qt cannot do it, so that path sits under TRM_MIT_BILD. Without it the program prints a German message saying it was built without Qt and cannot print, and returns 2, which matches the "wrong call" code in the help. The parts list needs no Qt, so it has no guard. Drucken.h is included unconditionally, so its declarations must probably compile without Qt; I still need to check that. The help gets entries for print with its scale, paper, landscape, sheets and module options, sheet order and the 5 mm margin, and for parts with --csv. The render line now mentions .pdf.

Tests should pin down a few things. "print" and "parts" reach their handlers with the data folder option stripped from rest. A build without Qt returns 2 for print and still runs parts. The sheet list syntax such as 1,5,7-10 should select exactly those pages, and sheets are numbered from the lower left, row by row. "optimise" should behave as before.